On a full disk, the start-up write probe can create file.wrt yet leave it empty. Today that counts as success, so the "File Permissions" message never appears, and later starts skip the probe because the file exists. The probe should pass only when the line was really written. A failed probe should leave no file behind, so the next start probes again.

Today show_after_the_write_probe returns early when file.wrt exists. Otherwise it writes "TEST\r\n" inside a Trap and decides only from sys.files.exists whether to show the permissions message. When the disk is full, opening for output creates or truncates the file, but writing the bytes fails. exists then returns true, no message appears, and the empty file stops every later start from probing. The check has to look at the content. I read the file back and compare it with "TEST\r\n". Both the read and the cleanup run inside skip, so a read or remove that fails cannot raise. If the content is wrong, I remove the leftover file and then show the message.

A test should cap the file size at zero while the program starts, using the FileSizeLimit helper. It should then expect a single "File Permissions" message, no file.wrt afterwards, and the Welcome form still visible. The existing read-only-folder test should keep passing: there the file is never created, so the read fails inside skip, written stays false, and the remove is harmless.